When a profile file is shorter than a full profile, `telvio-cli --json profile show` still succeeds with exit 0. Yet its JSON output carries an "error", which tells scripts the command failed. The incompleteness should be reported as a warning on stderr, and the JSON should stay free of any "error".

In LoadFile, a file that profilefile::Complete rejects is still accepted: the function returns ExitOk, and the missing settings take their defaults. But the notice goes through ctx.Out().Error. In JSON mode that output probably ends up as an "error" entry in the document. So a successful load looks like a failure to anything that parses the JSON. The genuinely invalid case just above still uses Error and returns ExitFailed, and it should keep doing so.

I'll route the incomplete notice through ctx.Out().Progress instead. I expect Progress writes to stderr without touching the JSON, but I still need to check that it isn't silenced in JSON or quiet mode. I'll add the "telvio-cli:" prefix myself, since Progress probably doesn't add one. The message keeps the path and the byte counts against profilefile::kSize. The existing short-file test already checks exit 0, "incomplete" on stderr, and the default values. It should also assert that the JSON has no "error" key.